GetProcessHandleCount counts only kernel objects today. On Windows, open registry keys and sockets are handles of the process too, so the count comes out too low. Code that checks for handle leaks around registry or socket use cannot see them. The count should include open keys and open sockets.

The registry state already tracks every open key. RegCloseKey removes a key through state.RemoveHandle while holding the guard from state.Enter(). So in this file I only need a function in the jxplat namespace, declared in kernel/objects.h, that takes that same guard and returns state.HandleCount(). The kernel side adds this count and the open-socket count to table.objects.size(). The socket code gets a matching function over a set of open descriptors.

The main risk is lock order. The registry count takes the registry lock, so it must run before the kernel table's mutex is taken, never inside it; otherwise a path that holds both locks in the other order could deadlock. A test should open a key, check that the handle count rises by one, close the key and check that the count returns to its earlier value, and do the same for a socket.